When a player program moves or attacks with a unit, that unit is not shown as selected during the pause afterwards, as the computer player's units are. This makes program turns hard to follow on the map. Program actions should look the same as the computer's.

In makeMove, moveUnit is called with false as its last argument. I expect that flag controls whether the moved unit is left selected on the map. For a program's move, no selection is shown, so the pause from aiShowAction in playPlayerProgramTurn shows nothing highlighted. I'll pass true so the unit stays selected while the pause runs, which matches what the computer's moves probably do. I still need to check whether makeAttack already selects the attacker or needs the same treatment.

Once a unit is selected, something has to clear it, or the next action starts with a stale highlight. After aiShowAction I'll call unselectUnitOnMap on the hex where the unit now stands. After a move (action.word == kMoveAction) that is toRow/toColumn, and otherwise it is row/column. The deadline adjustment around the pause stays as it is. A test should check that the unit is selected during the pause and unselected afterwards, at the destination hex for moves and the origin hex for attacks.